There are several courses now, but watching a replay still assumes one course. Asking to watch the "best" run always opens a single best-run file, whichever course the player means. A replay is checked against whatever course happens to be loaded, so a run recorded on any other course is rejected as "recorded on another course". What is wanted: "best" should mean the best run of the course named with the course option, or else of the course chosen last time. Any replay should play on the course it was recorded on. When that course is missing or cannot be read, the player should get a clear message.

Today `findReplay` turns "last" or "best" into `settingsFolder()/<named>-run.qrp` and nothing more. `watchReplay` then starts the session and compares `courseChecksum(tiles)` with `replay.courseChecksum`. The tiles are whatever the session loaded, so any replay from another course fails that comparison. The replay already carries `courseName`, the courses module provides `findCourses`, `chooseCourse` and `rememberedCourse`, and `findCourse` looks a course up by name. That is enough to resolve both problems here without inventing anything new.

For "best" I pass the requested course into `findReplay`. If none is given I fall back to `rememberedCourse()`. An empty name means index 0. Otherwise `findCourse` looks the name up in the freshly listed courses. If the name is found I take the course's proper name; if not, I keep the text as given. The file name then comes from `bestRunFile(name, index == 0)`. Course 1 is probably special-cased there so its existing best-run file keeps working. "last" stays `last-run.qrp`, since there is one last run whatever the course. The missing-file message still names the resolved path, so the player sees which course's file was looked for.

In `watchReplay` I pass `options.course` through to `startSession`, so the course option means the same thing here as when playing. I don't rely on that to pick the replay's course, though. The replay itself says where it was driven, so after the session starts I look up `replay.courseName`. If it is not installed, I say so and return `EXIT_BAD_REPLAY`. If it is not the chosen course and `chooseCourse` fails, I report that it cannot be read. Only after that does the checksum comparison run, so an edited course with the same name is still caught as another course. The alternative would be to trust whatever course the session started with and ask the player to name it. That would make replays fragile for no gain, since the name is recorded.

Edge cases come next. When the replay's course is already the chosen one, `chooseCourse` is skipped, so its high-score juggling doesn't run twice. A course file loaded from an arbitrary path by `startSession` is appended to `courseList`. `findCourse` might then match it by name, which is probably the right outcome. Replays with an empty or unfamiliar `courseName` now fail early with the "not installed" message rather than at the checksum, and that wording needs a look. `findCourses` runs inside `findReplay` before the session. It resets `chosen` to 0, so it should not disturb what the session does later.

Tests should pin down several things. "best" with an explicit course, with a remembered course, and with neither should read three different files. Watching a replay recorded on course 2 while the remembered course is 1 should switch to course 2 and pass the checksum. A replay naming an unknown course should exit with `EXIT_BAD_REPLAY` and print the "not installed" line. A course whose contents changed under the same name should still be rejected as recorded on another course.